This source file does not match the output of the project's code formatter. Table rows, short one-line functions, single-line if/else chains and an over-long return statement are all laid out by hand. Running the formatter rewrites them, so any unrelated edit picks up noisy formatting changes, and a formatting check would flag the file. I want the file to be exactly what the formatter produces, with no change in behaviour. The letter tables, the typographic-mark table, and the digraph and error-reporting logic must stay the same.

The file holds the tables and helpers that map between Serbian Cyrillic, Latin with diacritics, and a one-byte display code. kLetters pairs 60 ASCII display codes with Cyrillic letters. kLatinDiacritics pairs 10 of those codes with ž, š, đ, ć, č and their capitals. kPlainMarks maps 11 typographic marks to ASCII. Below the tables, isPlainLatin, joinDigraph and toDisplayCode do the work. All of it is currently written in a compact hand-made style: six pairs per row in kLetters, five or six per row in the other two tables, isPlainLatin as a one-line function, joinDigraph's if/else-if chain with each assignment on the same line as its condition, and a single long return in toDisplayCode that builds the "is not a letter of the Serbian alphabet" message.

That layout is the only problem. The project's formatter wants different choices. It packs kLetters seven entries per row and pads the first column so that the wider {'\\', U'Ђ'} entry lines up. It puts each element of the two smaller tables on its own line. It refuses short functions on one line, so isPlainLatin needs a braced body over three lines. It moves each branch body of the joinDigraph chain onto its own indented line. It wraps the error return so it fits the column limit. Until the file is in that shape, every touch to it drags in reformatting noise.

I am simply applying the formatter's output rather than adjusting the formatter settings to fit this file. The rest of the project presumably already follows those settings, and one file should not bend the project-wide style. I am also not adding suppression comments around the tables. They read well enough either way, and an exception here would invite more exceptions elsewhere.

The risk is accidental semantic change inside the tables, where the text is dense and full of non-ASCII literals. I have to keep every pair intact and in the same order, and keep the array sizes of 60, 10 and 11 matching the element counts. Any mismatch would either fail to compile or, for a size larger than the list, silently zero-fill trailing entries. The Cyrillic and Latin literals must stay byte-for-byte identical. Some lookalike letters are easy to corrupt in an editor, such as ј against j, and Cyrillic а, е, о, р, с against Latin. The escaped entries '\\' and U'\u00A0' must keep their escapes. In joinDigraph, the restructured chain must keep the else-if pairing, so that each of the three conditions still guards only its own assignment before the joined == 0 check. The wrapped error message must concatenate to the same text, and its braces must still produce an empty result plus the message.

Other files in the project probably get the same treatment at the same time. That is worth checking so the formatter run is complete, but nothing in this file depends on them.

Since behaviour must not move, the existing conversion tests are the real guard. They should cover round-tripping every entry of kLetters and kLatinDiacritics, joining lj, nj and dž in both cases, rejecting q, w, x and y with the exact message, and replacing each typographic mark with its ASCII form. All of these should pass unchanged. Beyond that, the formatter itself, run in check mode over this file, should report nothing, which pins down that the layout stays stable.